When the program starts with a model file on the command line and that file is refused, for example because it is truncated, the user must see the "Problem reading this file !" error. The app should then continue with an empty untitled model. A later save must never overwrite the refused file.

This is a startup test case. The command-line file is a copy of the refuse_truncated.v2e fixture placed in the test folder, and a scripted modal answers the dialog and reads the message text from control 14102. The test expects the text "Problem reading this file !". After startup it expects joint_count to be zero, model_path to be data_folder plus "untitled.v2e", and the frame title to show that untitled path in brackets. The path check is the important one. If model_path still named broken.v2e while the model was empty, a routine save would destroy the user's file, so the test states that reason in its failure message.

The startup load path still needs a look. I need to confirm it resets model_path and the title when loading fails, not only when it succeeds. Probably the path is set before parsing and never rolled back. The fix should reset to the untitled state on refusal, rather than trying to keep a partial model.